Opening a month file currently creates an empty journal file next to it before anything is recorded. Opening a month should leave the disk exactly as it was. The journal should appear only when the first action is recorded, so that merely viewing a month writes nothing.

Today LoadMonthFile opens the journal for recording, and the golden-file test confirms that NOV2026.jrn exists right after loading. The new damaged-file tests take a snapshot of the folder before and after each open and expect no difference. An eager create breaks that, and it also leaves a stray file next to any month that is only viewed. I want the journal to stay logically open after a load (isOpen stays true) and to create its file on the first append. The alternative, creating the file and then deleting it when nothing gets recorded, still writes to the disk and can leave junk behind after a crash.

In this test I flip the expectation so the journal does not exist right after the load. Then I append one DP record of 100 cents and check that the file now holds exactly kRecordSize bytes. That pins the laziness and also shows the first append writes only its own record, with no header. Rollover and copy code that reads or protects NOV2026.jrn probably needs a look, since the journal may be missing until something is recorded.